The meaning of a port name, where "COMn" maps through config.ini and anything else is a device path, is today decided by camera-link code, yet provisioning, scanning and the window all need it. Make that interpretation one shared rule so every place reads port names identically.

Today CCameraLink has two static helpers, DeviceOf and ComNumberOf, that each run the same case-insensitive regex "^COM([1-9][0-9]{0,2})$". The provisioning code, PortsToProvision, ScanTargets and CCameraLink::Open all call them, and some call both. So the rule lives in the camera link even though it is really a config concern, and the match runs twice. I am moving the rule next to ResolvePortName in the com_ports code as ResolvePort. It returns the given name, the device to open and the COM number in one go. A name that doesn't match comes back as the device with number 0. I'm not keeping the two helpers as thin wrappers, because that would leave two places to look.

After the move, RunProvision includes com_ports.h and takes strDevice. PortsToProvision can drop its camera_link include. Open takes both its fields from a single result. CCameraLink loses its QRegularExpression include, and com_ports gains it. The test should pin down a few cases. "com1" keeps its original spelling and resolves to the mapped device with number 1. COM12 falls back to /dev/ttyS11. COM0, COM1000, xCOM1 and a plain /dev path each stay unchanged with number 0.